When a freeDB match list or record arrives in many pieces, every partial arrival is written to the debug log in full. A long record therefore fills the log with repeated, ever-growing copies of the same text. The debug log should hold each reply once, and only when it is actually read, however many pieces it arrives in.

Today dbProcessReply logs "Received from freeDB server [...]" at the very top, before any check. It gets called again and again with the gathered text as more pieces come in. So a record in N pieces is logged N times, each copy longer than the last, and the log grows roughly with the square of the reply's size. The completeness test, isComplete, lives only inside the 211 branch of state 3 and the 210 branch of state 4. Those are the only replies that carry an end line. Other replies are already read once their first line holds a '\n'.

My fix is to move the log call below the early returns. I also lift the two isComplete checks up next to the code parse, with the same conditions: state 3 with code 211, or state 4 with code 210. That way an unfinished list or record returns before anything is logged, and the branches simply go ahead. Bare ".\r\n" and text without a newline now aren't logged at all, which is fine because they aren't read either. A test should feed a long 210 record in many pieces, check that the disc loads with its titles, and check that debug.log stays under twice the record's size.